In console mode, when the monitor watches several buses at once, the real-time view is always laid out for the protocol of the first bus that is live. Buses may speak different protocols, for example one hall on Modbus and another on YD/T. Clicking a unit on the YD/T bus then shows its data in the Modbus layout, which is wrong and misleading. The view should follow the protocol of the bus that the selected unit belongs to, and should switch back when a unit on another bus is chosen. The console test should cover a mixed-protocol setup.

Today TConsoleSource::Protocol() walks FBuses, returns the "protocol" info of the first bus whose link phase is Live, and returns -1 if none is live. TFrmMain::ConsoleStatusChanged asks for that value and, when it differs from FState.Settings.PortInfo.Protocol, stores it and calls SetProtocolLayout. This has two problems. The chosen bus has nothing to do with the unit the user is looking at. And the check only runs when the console's list or status changes, not when the selection changes. With two buses on different protocols, the layout is whatever the first live bus speaks, no matter which unit is selected.

I want the protocol to be asked per bus. I am replacing Protocol() with ProtocolOf(bus). It returns -1 for an out-of-range index, reads that bus's "protocol" info whatever its phase is, and accepts only 0 to 3, returning -1 for anything else. Dropping the Live condition is deliberate. The value is what the orvand last reported, and a bus that goes grey still has a protocol its units were laid out for. I considered keeping the "first live" search and adding an optional bus argument. I prefer the narrow function, because the caller always knows which bus it cares about.

On the window side I am moving the follow logic into FollowConsoleProtocol. It maps FState.Selection.FSelDevPos to a bus with FConsole->BusOfPosition, clamps the result to at least 0 so that "no unit chosen" falls back to the first bus, and then applies the same compare-and-relayout as before. ConsoleStatusChanged calls it first, as it did before. RefreshView also calls it when FConsole is set, so a tree click followed by a refresh picks up the new bus's layout. SetProtocolLayout runs only when the value actually changes, so calling this from every refresh is cheap. I should check that BusOfPosition returns a negative value for an unknown position, and that nothing else used Protocol().

Edge cases: before any bus has reported, ProtocolOf gives -1 and the layout is left alone. If the selected unit's bus has not reported yet, we also keep the current layout rather than guessing. The 0 to 3 bound keeps a garbage value from an orvand out of PortInfo.Protocol, which is a quint8.

The test helper ConsoleBus::Start needs a protocol parameter. It defaults to 2, Modbus, and 0 means YD/T, matching the settings numbering. The parameter is passed to the simulator as "--protocol ydt" or "--protocol modbus" and to Daemon.WriteSettings. I should make sure both of those accept it.

In the two-bus test, hall B becomes YD/T. After clicking B-02 and refreshing, the test should pin down that PortInfo.Protocol is 0 and that the lblProtocol label reads "0". After clicking bus A's first unit it should be back to 2. The trace check for hall B currently matches " RX 0", which assumes a Modbus reply. For YD/T it has to look for " RX 7E", since a YD/T reply starts with "~". Hall A's " TX 01 0" expectation stays as it is.